When a readings import is cut short (for example by a full drive) and run again, it should complete what the stopped run left half written. A file that was imported whole and is delivered again, though, must not bring back records the user has removed since.

Today a retry treats any record it finds already written the same way: it completes what is missing of it. That is right for a per-kind file that a stopped run left half imported. It is wrong for a file that was imported whole and then delivered again, because whatever the user removed since gets rebuilt. Comparing the tables alone cannot tell the two cases apart, since a cut run and a user's removal leave the same gap. So the file itself has to carry the fact that its import began. I am placing an .EMP mark beside it before the first write and removing it in finishFile before the rename to .SEG. `empiezaFichero` sets `lRetoma` from whether the mark already exists. If the mark cannot be written, the file is left for the next import with an error, and distributeReadings clears any stale mark when it gives out a new name.

In this covering test, a run stopped by the full drive now leaves the mark next to the .TXT. The expected listing of DATOS/CUBRICIO therefore becomes the .EMP and the .TXT, in that order, which is probably the name order the listing returns. A run that finishes leaves only the .SEG, so that branch keeps its expectation. The retry tests elsewhere should check that a re-delivered whole file completes nothing.